Window key presses and canvas key presses are turned into text by two separate copies of the same mapping: arrows, Return/Enter, Escape, Backspace and Tab become control characters. Both copies must stay identical, so they should be merged into one shared translation that both paths use, avoiding drift.

Window's anonymous namespace holds a keyText(QKeyEvent*) that maps Up, Down, Left and Right to '\x1E', '\x1F', '\x1C' and '\x1D'. It maps Return and Enter to '\r', Escape to '\x1B', Backspace to '\x08' and Tab to '\t'. Anything else falls through to the event's own text. The canvas code in Controls keeps its own canvasKeyText in an anonymous namespace, and its comment says it deliberately reports keys "as the window reports them". Because both live in anonymous namespaces, neither file can call the other's copy.

I'll move Controls' copy out of its anonymous namespace, rename it keyText, and declare it in a small shared header that both files include. The anonymous namespace will then start at CanvasWidget. CanvasWidget::keyPressEvent will call keyText, and Window will drop its private copy. Any other caller of the Window copy should pick up the shared declaration, but that still needs a look. Putting the function in a header of its own keeps Window from depending on all of Controls just for this.

A test should pin each special key to its control character for both window and canvas input, plus one ordinary key passing through as its text.